Settings are now loaded and saved from one shared list of keys, but nothing checks the whole list at once. A row that writes under another key's name, reads or writes the wrong field, or fails to reload would go unnoticed, because the current tests only touch a few keys. A round-trip test is wanted that gives every key its own in-range, non-default value, saves a profile, compares the file with a known sample, reloads it and checks that each key comes back exactly as saved. Flags should be covered too.

Loading now walks the settings table. For each row, its text is read under the row's key, parsed by the row's type, brought into range and stored through the row's setter. Saving is probably driven by the same rows through FormatValue. That removes the hand-written per-key code, but it also means one wrong row (a copied key name, or a getter pointing at a neighbour's field) would silently swap or drop a value. The existing round-trip tests pick particular keys, so they would not catch it. I want one test that exercises every row.

The key idea is that every non-flag key gets a value that no other key holds and that differs from its default. A value saved under the wrong key, or one that never reloads and stays at the default, then shows up as a mismatch. I build the values from a fixed candidate list: 0.25, 0.5 and 0.75, then the whole numbers 2 to 99. Each of these survives the three-decimal file format and float narrowing exactly. Whole-number types (kInt, kUnsigned, kAxesMap) skip the fractions. A candidate counts as in range only if BringIntoRange returns it unchanged. It must also not equal SettingDefault and must not already be taken by another key. Keys with narrow ranges, such as the axis map or the spindle ratio, have few legal values. So I process rows in order of max minus min with a stable sort, letting narrow rows choose first. Rows that find nothing stay at 0, and the test asserts against that with the key name, so a future narrow key fails clearly rather than mysteriously.

Flags hold only 0 or 1, so they cannot all be distinct in one save. I run two passes, and in each pass a flag takes bit `pass` of its 1-based position among the flags. That way both 0 and 1 get written for many flags, and neighbouring flags disagree in at least one pass. Two passes only separate positions by their low two bits, though, so I should check how many flags the table has against that claim in the comment.

In each pass I set every row through its setter on `settings_`. I save and compare against the sample profile with SaveAndCompare, which pins the key names and formatting byte for byte. Then I reload and EXPECT_EQ each getter's value against what I set, tagging the key and pass. The sample file has to match the generated values, so it needs writing alongside the test.

The test file needs `<algorithm>`, `<vector>` and the settings table header. It uses the table's type, range and default helpers, so it stays in step with the table instead of repeating constants the way the old hand-written loader did.